The test sources aren't formatted consistently. In the BlazeFace detector test, the trailing comments on the Damage enum values are padded out to a wide column that matches nothing else. A long QVERIFY2 message is also broken across lines by hand. The photo import memory test has the same kind of hand-wrapped message. Please bring these spots into line with the project's formatting so that running the formatter over the file leaves it unchanged and later diffs stay clean.

In the Damage enum, the trailing comments after Truncated, HeaderFlipped, InputRenamed, ZeroDimension and OtherModel sit at a wider column than the names need, so the padding is probably left over from an earlier alignment. In frontalFaces, the QVERIFY2 message about the face's box holding its nose wraps its chain of arg calls onto a second line with a manual indent. The memory test in holdsOneFullSizeCopy does the same with its peak and budget message. Behaviour is fine everywhere. The only problem is that the formatter would rewrite these lines, which adds noise to unrelated edits.

My plan is to make the text match what the formatter produces rather than invent a layout. The enum comments get aligned one space past the longest name in each run. The two QVERIFY2 calls get joined onto single lines, which suggests the configured column limit doesn't force a break inside these string-argument chains. I could split the chains by hand, but the formatter would just undo that. Nothing about the logic changes: same messages, same arguments, same enum values and order. The other test files probably need the same pass, which I still need to check. No new test is needed. The check is that the suite still builds and passes and that running the formatter again produces no changes.